Editing many screens at once is slow and leaves a lot of files behind. Today an edit that touches many screens writes one scratch file per screen before it commits. For a large level, a global edit, its undo or its redo means hundreds of small file writes and hundreds of temporary files next to the level. When such an edit rewrites a big share of the level, it should be written out as one fresh copy of the level instead. Undo, redo, stops, failures and saving must behave exactly as they do now.

Right now stageLevelChanges builds a local Staging struct holding a ScratchStage, a pointer to the ScreenChanges of the screen on display, that screen's value and a ReadAhead on the level file. Each screen is read, changed and written into that ScratchStage, one scratch file per screen, and the session file that names them all commits the lot. That is correct but costly when the edit covers most of the level. A LevelCopyStage that writes the whole level once as a new file (Level~*.tmp) fits better. It needs to sit behind a common ScreensStage interface, so the staging code does not care which stage it gets.

So I'll add a private stageFor(screens, last) that picks the stage. It picks a level copy when the edit writes at least m_levelCopyFrom screens and at least a fifth of the level, and scratch files otherwise; 0 means never copy. The default is 256, and setLevelCopyFrom lets tests force either path. The last screen passed in is the max of lastScreen, the level's current last screen and the highest changed screen. Since changes arrive in increasing order, that is changes.back(). Staging moves up to a class member and records the screen on display by number rather than by pointer. That lets callers which work out values as they go stage them through a new stageValue and hand a prefilled Staging to stageLevelChanges, which then only adds the last piece. The partly-read screen on display is still kept out of the stage and taken from memory at commit.

Saving has to read screens from whatever file currently holds them, which may be the copy and not LevelFileName. LevelSave gains a constructor taking a last screen and a per-screen block callback. The random-sequence tests should run each seed both ways and check that the temporary files on disk match the scratch files plus any screens file. They should also check that a step written as a copy leaves the same level as one written screen by screen.